Searching a large bank for a pasted query slows down in the pair scan. It already starts from the query's rarest two-unit pair, but every 32-unit block is still compared against both units of that pair, even where one of them is common and the other is rare. I want the search to spend less time on blocks that cannot hold a match. The scanner should be told which unit of the chosen pair is rarer in the text. Matches and their order must stay exactly as they are, and the sampling that picks the pair must not cost more than it does today.

Today `rarestPairOffset` weighs up to `MaxPairsWeighed` pairs of the needle. For each one, `countInSamples` counts it in 32 evenly spread samples of `SampleUnits` units each, or in the whole text if the text is no longer than all the samples together. It returns only the offset of the pair with the lowest count. The caller in the search code hands that pair to `UnitPairScan::scan`, and every block the scanner reaches gets two full masks built for the pair. The scanner is gaining a cheaper first test: four compares on a single unit at offset 0 or 1, which skip the block when the unit is absent. That test only pays off if it looks for the rarer of the two units, and right now nothing tells the scanner which one that is.

The choice belongs here, because this is the code that already samples the text. I'll have the function return both the offset and the lead unit, so it becomes `rarestPair`, returning a small `RarestPair`. Once the pair is fixed, I count each of its two units in the same samples. If the second is strictly rarer I pick `Lead::Second`, and otherwise `Lead::First`, so a tie keeps the scanner's default. I could have the scanner measure the units itself, but that would add a second sampling pass and split one heuristic across two places.

To keep the sample walk in one place, I'll pull it into `forEachSample`, which takes a callback that returns whether to go on. The pair counter returns `count <= enough`, so its early stop is kept. The unit counter always returns true, since both counts must be complete to be compared. Two extra passes would raise the cost, so I'll halve `SampleCount` to 16. That is about 64 KB per count, which I expect is still enough to rank units and pairs. The comment needs to change to match. The slice bound still holds: above the whole-text threshold, `step` is at least `SampleUnits`, and the last slice's `SampleUnits + 1` units fit because `size - 15 * step` is `step` plus the remainder.

The edge cases are small. When the loop ends early because `rarestCount` reaches 0, the offset is still valid and the lead is still computed. Each sample's extra unit can make a unit count one too high at a sample's end, which is harmless when only ranking. The needle must still have at least two units, as before.

Elsewhere, the header has to declare the struct and include the pair-scan header, since the search code no longer includes it directly. The caller then passes `rarest.lead` to `scan`. For tests, I want a needle whose second unit is rarer to get `Lead::Second`, equal unit counts to get `Lead::First`, long and short texts to both pick the expected offset, and, most of all, identical match lists for either lead.